The foundation library and its unit tests still depend on Qt Widgets: the general routines count open top-level windows, and their tests build and show real widgets. Foundation should be plain, non-GUI code that builds and tests without a widget application, with anything that touches windows living in the UI layer instead.

Today `CountOpenForms` in the general routines walks `QApplication::topLevelWidgets()` and counts those whose `objectName` matches the given name, ignoring case. Its test creates a shown widget and a hidden widget, both named "MessageForm", plus a "MessageForms" window with a child named "MessageForm". It expects 2, which shows that hidden top-level widgets count and children do not. It then expects 1 after the hidden one is destroyed. That test is the only reason this test file includes `<QWidget>` and needs a widget-capable application. Since the function is leaving foundation, along with the `QApplication` and `QWidget` includes in its source file, the test and the include go with it.

Callers of `CountOpenForms` still need a look. If any remain, they probably belong in a UI layer, and a widget-based test there should keep the same case-insensitive, top-level-only, hidden-included rules. The other tests in this file, such as the `GetCaptionPair` ones, stay as they are, and `<QDir>` and `<QFile>` are still needed. The test file should then compile and run with no widget includes at all.